The main window has become the owner of everything the player works on. It holds the pool, the condition state, the open scheme file and its saved copy, the last run, the undo for 清空所有条件 and all the last.tarnel bookkeeping. Every other window (two-star, statistics, diagnosis, 开奖历史, the result viewer) has to reach into the main window to get at them. I want that working state to live on its own, apart from any window, so each window only shows it and writes changes into it. The public behaviour of the main window must stay the same. A 方案组合 window is planned for the 工具 menu, and it needs the same shared state.

Today MainWindow is both the view and the model. Beside its widgets it keeps `state_`, `binding_`, `pool_`, `regions_`, `runCount_` and the stage observer. It also keeps the scheme-file state (`schemePath_` and `savedScheme_`), the settle timer, `lastRun_` and `beforeRestore_`. On top of that come eight members for last.tarnel: the throttle timer, the write clock, the start-up scheme, what was last written, the write count, the failure flag, the status note and the file stamp. Every feature that touches conditions runs through this class. A second window that wants the conditions or the open scheme has nowhere to get them except the main window, and that coupling gets worse with every window I add.

My plan is to move all of that into one object that the main window owns by value and exposes through `document()`. The header then includes only that document's header instead of the core state, scheme, shrink, pool and binding headers. The existing public API, except `refuseScheme`, stays as thin inline forwards. That covers `conditions`, `applyConditions`, `pool`, `runCount`, `setStageObserver`, the open and save commands, `schemePath`, `schemeModified`, `conditionsSettled`, `lastRun`, the send-to-list calls and the last-conditions calls. Callers and tests that do not use `refuseScheme` keep working unchanged. `refuseScheme`, `rememberRecent`, `markSaved`, `currentScheme`, `mayDiscardSchemeChanges` and `endRestoreUndo` leave the window completely, because they are file and undo logic, not display.

The controls are built against `state_` and `binding_` in many places. I could have rewritten every panel to take the document instead. Keeping them as references to the document's `mainFields()` and `mainBinding()` is far less churn. This only works if `document_` is declared before those two references, so the constructor's initialiser list binds them to a live object. I have to keep that declaration order. The document also needs `setDialogParent(this)` so its questions and messages still stand over the main window.

With the settle timer gone, the window has to react to signals instead. `settled` drives a new `showSettled` that updates the title, 预计注数 and the tab marks. `runDone` drives `showRun`, which fills the result box. `fileStateChanged` and `recentChanged` update the title and the recent menu. Order matters here. The main window connects first, so the result box is filled before any other window following the run reacts to it. `setupLastConditions` shrinks to `setupStatusBar`. `kSetToolPage` moves out of the tools source into the document header, where other windows can see it. `regions_` goes away too: the middle and bottom region frames now come from the digit-property panel, and `pages_` keeps the ten tab pages.

The two-star window's state will now live in the document only while that window exists. A closed two-star window that Qt has not deleted yet is still bound to the document. I will keep those windows in `closedTwoStars_` until they are gone, so nothing dangles in between. `otherWindows()` and `regionsInOrder()` gather what the window closes with itself and the focus order. I also add `openCombine` and a pointer for the 方案组合 window, built once like the statistics window.

Tests should check the following:
- `lastConditionsWrites` still counts the writes to last.tarnel.
- `schemeModified` reacts to edits made after opening or saving.
- `applyConditions` followed by `conditions` round-trips.
- The stage observer still fires for each row during a run.
- The result box already holds the run's output when `ran` reaches another window.
- Closing and reopening the two-star window leaves the main conditions intact.